A preset recall talks to the switch session directly, with its own timeout and its own reply handling. The window, command line, web panel and MQTT bridge each need to recall presets. So the recall should run over one shared command channel, where every wait is bounded. The recall's result should also carry what the switch last reported for each output. Callers would then no longer read that routing back from the session.

Today the test builds a PresetRecall on the SwitchSession, sets its wait with setTimeout(150), and after a successful recall checks session.reportedRouting() against the preset. PresetRecall is about to take a CommandChannel, plus an optional asker, instead of the session. The channel then bounds each wait, so the recall no longer has setTimeout, timeout() or defaultTimeoutMs. The script runner moves onto the channel too, though it still keeps its own deadline timer. This gives the channel one place that owns waits and who is asking, instead of each user listening to ReceiveFramer for replies.

In the test I create a CommandChannel on the session, call setDeadline(150) on it, and pass it to PresetRecall. The recall now reports routing in its Result through the new `reported` field, which is 0 for an output with no report. So on success I compare results[0].reported with the preset instead of asking the session. The test should still pin down three things: the routing on the port, the order of sent outputs, and the misses or failure note for each port behaviour. It should also pin down that exactly one finished signal arrives.